Outline code values are not read from the older "   19" task files (the mpp9 layout). For mpp9task, every OutlineCodeN on the first task comes back empty. The same reader already handles the mpp12 and mpp14 task files correctly, so a user opening the older format silently loses these fields. The reader should recover each task's OutlineCode1–10 text from these files too, giving the values the file actually holds ("1", "A", "a", "Aa", "5" … "10" in the test file), and it should keep working as before for the newer layouts.

Today OutlineCodeReader::read builds a FieldMap from the Props and looks up every outline value field relative to OutlineFieldBase: unique id at 0x00, parent at 0x0D, value text at 0x16, description at 0x08, table at 0x19. In the "   19" layout those records are filed under the task class instead, at a different base, 0x0B400000. So uniqueId and value come back absent and read returns an empty list. That is why the test only checked isValid() against false for mpp9task. The value text there also sits under another number (0x07 rather than 0x16), and the table reference uses 0x0C rather than 0x19.

I'll decide the layout from the map itself. If it lacks OutlineFieldBase but has OutlineFieldBase9, I treat it as layout9. I then pass the base into outlineField and switch the two differing offsets. This is simpler and safer than adding another mapStyle flag to m_layout. The choice rests on what the file actually contains, and newer files, which have OutlineFieldBase, keep the current lookup unchanged.

The table assignment needs the most care. In this layout a value's table identifier is the number of the task field just before that of the code it belongs to. OutlineCode1 is named by TaskFieldBase + 0x1A0, OutlineCode2 by +0x1A2, and so on, in steps of two. Before consulting the TableListKey list, I'll walk the collected tables. For layout9 only, any 4-byte id whose offset from FirstCodeField9 is non-negative, even, and whose half is under OutlineCodeCount maps directly to that code index in codeOfTable. I compute the offset in qint64 so ids below the base go negative rather than wrapping. Ids of the wrong size get -1 and are skipped. I'll keep the later fallbacks, the Props list and the values tasks hold. The existing TableListKey loop and the task-value matching that follows probably still need a look, to make sure they don't overwrite or conflict with entries already placed from the field numbers. If they use insert on the same keys, the order of precedence matters.

For tests, the numbered-values case should now expect outline codes for all three task files, including mpp9task. It should also compare the actual strings rather than validity: "1", "A", "a", "Aa", then "5" through "10" for OutlineCode1–10. When a file has no outline codes the expected string is empty. The values count check then assumes the full CustomFieldCount for mpp9task as well. The resource rows keep their existing flags, which ensures the non-layout9 paths still behave.